The ship-placement editor and the main window are drawn at a fixed pixel size, converting twips at a fixed 15 to the pixel. On high-density screens, or when the player enlarges a window, the board and ship pictures look blurry or do not scale. Both windows should resize and scale crisply, and should remember the size the player gives them.

Right now the placement editor header keeps a QHash of QPixmap pictures, read once per editor, and `Imagen` returns a QPixmap. In the implementation, the squares and the water board paint those pixmaps into rectangles worked out from constants like `kPaso`, which are twips divided by 15. So nothing follows the device pixel ratio or a user resize, and the pictures get stretched. Other parts of the project are moving to a shared sharp-image type and to twips scaling, and the board widgets are being moved into a shared placement board header. This header has to match: the cache and `Imagen` should hold and return `ImagenNitida` rather than QPixmap, and the QPixmap include can go.

I am also overriding `done(int)`. The main window saves its size under its own key when options are saved, and the editor probably needs a similar point to save its size under its own key. It has to happen on every way the dialog can end, accept or reject, and not only in `closeEvent`. A test should check that the size the player sets survives reopening the editor, whether it closes through OK or Cancel.